The outcome of loading a picture and of saving the settings is a single record whose success fields and failure fields live side by side. A caller can read a picture or a file name from a failed load or save. The save outcome also carries a "no problem" value that means nothing once a save has failed. The settings dialog should receive either what succeeded or why it failed, never both. The thumbnail preview and the save message should behave exactly as they do now, with the invalid combinations ruled out by the types.

Today `List_1_Click` gets a `LoadResult` from the picture loader and checks `decoded.ok` and `decoded.picture.empty()`. On failure it puts `decoded.error` into the tooltip. On success it reads `decoded.ownSize` and `decoded.picture`. `SaveSettings` returns a `SaveResult` that holds `ok`, `file`, `problem`, `value` and `perUserInstead` all together. `saveMessage` reads `perUserInstead` on success and `problem` and `value` on failure. Its switch needs a `SaveProblem::None` case that only breaks, because `problem` defaults to `None` even on a failed result.

The real fault is that both records are flat. Nothing stops code from reading `picture` after a failed load or `perUserInstead` after a failed save. The `None` enumerator exists only so that a success can carry a problem field. I want these outcomes expressed with the project's `Result` type: `Result<LoadedPicture>` for the loader and `Result<SavedSettings, SaveFailure>` for the save. Success data then sits behind `->` and failure data behind `reason()`. The other routes the code suggests are worse. Keeping the flat structs and adding asserts would not stop anyone from compiling the wrong access. A `std::variant` would work, but the settings code is moving away from it (the `Unstorable` wrapper goes), so one shape everywhere is better.

`SavedSettings` holds `file` and `perUserInstead`. `SaveFailure` holds `file`, `problem` (defaulting to `WriteFailed`, since a failure must name some problem) and `value`. With `None` dropped from `SaveProblem`, the switch in `saveMessage` loses that case and stays exhaustive over real problems. The failure branch binds `result.reason()` once and builds the text from `failure.value` and `failure.file`. The per-user note still uses the success file.

In `List_1_Click` one edge case needs care. A load can succeed and still hold an empty picture. That path must keep the "the picture holds no image" tooltip, and it must never call `reason()` on a successful result, so the ternary still tests `decoded.ok()` first. After the guard, I bind `const Picture& picture = decoded->picture` so the stretch copy and the fallback size stop repeating the accessor. The fallback is unchanged: when `ownSize` has a non-positive side, the picture's own width and height are used instead. The thumbnail still comes from `thumbnailSize` and `stretchCopy`.

This goes beyond this file. The `SaveSettings` declaration, the `SaveProblem` enum, and the new success and failure structs change in the settings header. `LoadSettings` becomes `Result<void>` and wraps its message in a `Reason`. `storable` returns `Result<std::string, SaveProblem>`, and the decoder interfaces (`decode`, `storedSize`) return `Result` types too. Every shell that printed the string `LoadSettings` used to return, and every other caller of the picture loader or `ownSize`, probably needs a look as well. Any code that compared against `SaveProblem::None` will no longer compile.

Tests should fix the behaviour at the edges. The allocation-failure test should still see "out of memory" from `loadPicture`, `pictureSize`, `load` and `ownSize`, now through `reasonText`. For `saveMessage`, a plain success should give an empty string, a per-user success should give the note followed by the file, and a failure about the folder or music value should name that value and say the file is unchanged. The preview needs one case for a successful but empty load and one for a load whose own size is zero, to check the fallback to the picture's dimensions.